When the alarm limits editor cannot save because the target folder cannot be created, the operator sees only "cannot create the folder", with no reason such as a read-only folder or a full disk. The alarm journal already reports the system's reason in that case. The limits editor should do the same: first say in its own words that it could not save to the given path, then give the system's reason. Without the reason, the operator cannot tell what to fix. The journal must keep reporting why its folder could not be made.

Today the alarm journal has a private helper in its anonymous namespace. It tries QDir::mkpath, and if that fails on Unix it walks the path and calls ::mkdir on each missing part, so it can read errno. It then writes a full English message naming the part that failed. writeLimitsFile calls plain QDir().mkpath and, on failure, sets only "%1: cannot create the folder", so the cause is lost. LimitsEditor::save shows that error string as it is.

I want one folder helper shared by both writers, so I am moving it into a common device header; the limits code probably pulls it in through filesync.h. The helper should return only the system's reason, and each caller writes its own sentence. In AlarmJournal::openFor that means composing "cannot create the folder %1: %2" around m_folder. The message then names the whole journal folder rather than the first part that failed, so the journal test's expected text changes to /sys/dvs-journal-test/journal. writeLimitsFile gets an optional reason pointer, defaulting to nullptr so existing callers are unaffected. A small fail lambda fills both the full error and the bare reason, and I use it for the folder, open/write/flush and commit failures alike.

In the editor, a limits-validation failure leaves the reason empty, so the old "无法保存：%1" text has to stay for that case. When there is a reason, the editor shows "无法保存到 path：reason". A test should save into a new folder under /sys, which cannot be created there even as root. It should check that the problem text starts with the editor's own phrase and path, and that the English "cannot" wording does not leak through.